Two things are wrong with modplay today. First, a render can overwrite one of its own modules. With `-o FOLDER/`, no output name is checked against the modules, so `modplay song.wav -o ./ --force` replaces song.wav. A name in the output folder that links to another module of the batch gets through as well. Only the single `-o FILE` case against the first module is refused. Second, Ctrl-C or another ending signal cannot end a run whose standard output is a stalled pipe, or whose output FIFO has no reader. Such a run hangs instead of quitting with the signal's exit code.

Today `OutputTargets` compares the output with a module in one place only. With a single `-o FILE` it calls `fs::equivalent` against `o.inputs.front()`. In the folder branch it builds FOLDER/stem plus the extension for each input and checks only that two targets do not coincide. It never asks whether a target is, under any name, a module of the run. So `song.wav -o ./` aims at song.wav itself, and a link `out/a.wav` to `in/b.mod` would clobber b.mod while a.mod renders. `Render` protects only the module it is playing, which does not help b.mod while a.mod is being written.

I want a single check, `OverwritesAModule`, that both branches call and that tests each target against every input with `fs::equivalent`. When the run has more than one module, the message names which module it hits. Refusing this up front as a usage error is better than discovering it later through the protect list, because nothing gets written. I still widen `where.protect` in `Render` to every other input as a second line of defence. A name can change between the check and the open, and the protect list is what stands at open time. While I'm in these messages, the folder-clash message and `RefuseExisting` print `target.string()`. They should use `host::PrintableName` like the rest.

The hang comes from `Print`. It calls `fwrite` and then `fflush`, and both block in the kernel until the pipe has room. Ending signals are events here (`host::EndingSignals`), not asynchronous kills, so nothing ever interrupts that write. I change `Print` to flush whatever stdio already holds, so the order is kept, and then write the text through `host::WriteAll` on the descriptor. That call gives up if an ending signal arrives while the stream is stalled, and it leaves the signal pending. The caller then has to look: `InfoAll` and `RenderAll` poll `signals` before each file and once more at the end, and return `kExitSignalBase + signal`. `RunModplay` therefore has to pass its `EndingSignals` down, and it can no longer be const because `Poll` takes the signal.

The output file has the same problem when it is a FIFO with no reader yet, or a full pipe. `RenderHost` exposes `interrupted()` for that. After a failed `Open`, or a `RunModule` outcome of `kHostFailed`, I check it before printing the host error and return the pending signal's exit code. If the poll somehow comes back empty, SIGINT is the fallback, so an interruption never turns into an ordinary failure.

A batch into a folder should also end with the folder synced once, rather than once per file. If that sync fails, I report it only when nothing else has already failed, so an earlier error is not masked. I recognise the folder case by a trailing '/' on the `-o` path, the same form `OutputTargets` branches on. That is worth a second look against how the parser stores the path.

Tests should pin down several things. `song.wav -o ./ --force` must be refused as usage with the module untouched. A batch where `out/a.wav` links to `in/b.mod` must be refused naming in/b.mod, with b.mod intact and no out/b.wav written. For the signal path, I start a child writing to a FIFO that is held open but never read. The test waits until the child blocks the signal and sleeps with bytes queued, then sends the signal. The child must end within a bound and exit with the signal code. The same goes for `--info` with a stalled stdout.